The drawing code reaches its shared state through a spread of separate free accessors: the view scales, the print state, the file level, the drawing context, the display state and the measuring ports. That makes it hard to see, set up or reset everything one layer depends on, and tests have to prime each piece on its own. I want each layer's shared state gathered behind a single entry point, foundation for its own and drawing for its own, and every use in the text, axis, fill and line-tracing code and their tests going through it. Drawing output must not change.

Today this file answers questions about its environment through several independent accessors. TailleMinFonte asks foundation::Impression() whether we are printing. HauteurTexteSol calls Ports().MesureTexte and scales by foundation::Vue().EchelleFontes. TDessinTexte::Dimension pulls ListesMtfReseau from Dessin(), and the drawing code reads Affichage().DessinAutresCavites to grey out other caves. The sibling files do the same with NiveauFichier(), Dessin().LignesCourantes and Affichage().ModeTraceur. Each accessor probably returns its own global object, so the state a drawing pass depends on is scattered and has no single owner.

What I want is one object per layer. foundation::ContexteFoundation() carries Vue, Impression and NiveauFichier. drawing::ContexteDrawing() carries Ports and Dessin, and the display state belongs inside Dessin as Dessin.Affichage, because it is part of how a drawing is being shown. That nesting is why Affichage() becomes ContexteDrawing().Dessin.Affichage and not a third member beside Ports. Once everything hangs off one root, a test or a second document can replace or reset the whole context at once instead of chasing half a dozen globals.

I could leave the old accessors as thin forwarders and change nothing at the call sites. That would keep the scattered vocabulary alive, though, and readers would still not see where a value really lives. So I rewrite the call sites to name the context path directly: ContexteFoundation().Vue.EchelleVue, ContexteFoundation().Impression.EnImpression, ContexteDrawing().Ports.MesureTexte and so on. It is mechanical and keeps each expression's meaning. Whether the old free functions can be deleted depends on other callers, and that still needs a look across the project. Each touched file gains includes of drawing/contexte_drawing.h and foundation/contexte_foundation.h. I am keeping the existing includes such as contexte_dessin.h and contexte_impression.h, since the member types are probably still declared there.

Behaviour has to stay identical, and the edge cases are the guards, which must carry over exactly. HauteurTexteSol and TailleTexte still return 0 when the measuring port is unset or reports failure. TailleTexte also returns 0 for empty text. TTexteSurLigne still skips layout when EchelleFontes is 0. TraceurLigne::Longueur still only rescales by fonts when EchelleFontes is positive. The print branch still divides by imp.EchellePrn; I bind imp to ContexteFoundation().Impression by const reference so that branch stays as it was. The station-label radius still uses std::max against 2.0 and multiplies by 5 when printing. References such as const ContexteDessin& d must bind to the member, not to a copy, so later reads see live state.

The other pieces move in step. In the axis drawing, RayonPointStation, TPointAxe and TDessinAxeGal::DessineCetObjet switch over. In the fill and text-object code, Niveau(), CreeListeIndex, LitObjet, MajTexteEtiquette and CalculeAutrePoint switch over. The line tracer's Longueur and CalculeMotifLigne switch too. The tracer test fixture currently sets foundation::Vue(), foundation::Impression() and drawing::Affichage() directly, so it has to write through the new paths as well. Otherwise its setup would change a different object from the one the code reads.

For tests, the existing tracer suite is the main guard. Its fixture sets EchelleVue to 10, EchelleFontes to 0, EnImpression to false and ModeTraceur to 0. UnTriangleSurDeNombreusesJointures then bumps EchelleVue to 100 and expects a single polygon. If those values reach the tracer through the shared context and the results match what they were before, the wiring is right. A useful extra check is that setting EnImpression through the foundation context switches TailleMinFonte to the print minimum. Another is that an unset measuring port still yields a zero text height.